The decoder sources and headers are wrapped at a narrower column width than the project's formatter now expects, so declarations like the macroblock position and index helpers break across lines needlessly. Reformat everything consistently to the current width so later diffs stay free of whitespace churn.

This header declares the exported C entry points for macroblock addressing. VQ_SVACDEC_get_mb_pos and VQ_SVACDEC_get_mb_idx are each wrapped over two lines, which fits a narrower limit than the rest of the tree should use. Each fits on one line at the wider width, or in the get_mb_pos case splits only before the last parameter. The same reflow applies to the other decoder headers, the matching sources and the test helpers, probably by running the formatter over the whole project, not by editing files by hand. Hand edits would drift back the next time someone runs it.

Nothing semantic changes: the names, parameter types, order and extern "C" linkage all stay the same, so the exported symbols and ABI are untouched. In one spot the formatter spaces the comparisons in the `has` initializer oddly, but the tokens are the same. A clean build and the existing decode tests passing unchanged are what should confirm this.